Tulmek can only grab one frame per process start. A player admitting hundreds of files therefore launches the tool hundreds of times. A mode is wanted where one long-lived Tulmek process takes grab requests one after another over a pipe, so bulk artwork extraction stays cheap.

Right now main() always treats argv as a one-shot conversion or grab command line. It builds the args vector, runs ParseCommandLine into Options, and ends with the exit codes described in the header: 0, 1 or 2. Nothing lets a caller keep the process alive and feed it several grabs. The player side now has served tools that probably want exactly that. A 500-file test drives the encoder grabber through them and expects the served processes to exit after an idle time.

I'll put the request loop in its own grab_server.h / ServeGrabs(). main() gets an early check: exactly one argument equal to "--serve-grab" hands control to ServeGrabs() and returns its result. Matching only argc == 2 keeps the normal option parser untouched, and keeps any other argument list from entering serve mode. The wire format, the fault injection used by the test (a crash on files named crash-), and the idle exit all belong in that server. They need to match served_wire.h on the player side. The test should pin down that one crashing grab costs only that entry its picture, and that every served process is gone once idle.